When the console window re-reads the selected block on its own, it greys out the whole window until the reply arrives. During that time every click on a schema icon, the panel keys, a switch or a menu command is lost. A user who edits a setpoint field can also see the reply of a read already in flight write over the edit. The window should stay usable while a read it started itself is under way. What the user does in that time should run as soon as the read ends, and the setpoint edits should be kept. Closing or leaving the window should stop the refreshing.

Today startLiveRead disables the window with setEnabled(false) while an automatic block read is under way, and turns it back on once the exchange finishes. Every handler here checks isEnabled() or exchangeUnderWay() and returns early: iconPressed, processPictureClicked, panelClicked, switchClicked and the process and save menu items. So a click that lands during the short read window does nothing at all, silently. The refresh fires on its own, so from the user's side clicks get dropped at random. It is worse with a right click on an icon, which should lay out a panel and does nothing.

Keeping the window enabled during the read is not enough. The line is still busy, so exchangeUnderWay() would still throw the click away. I want a flag, autoRead_, that is set only while a read started by the refresh is running. Each user entry point asks deferDuringAutoRead first. If the flag is set, it stores a closure that calls the same handler with the same arguments and returns. A single slot is enough: the last click is what the user means, and queueing a run of stale actions would fire exchanges one after another. exchangeEnded then calls runDeferredAction at its end, after the status text is set. That method clears the flag, moves the closure out, empties the slot and runs the closure. The replayed handler goes back through its normal guards, and the flag is already clear, so it cannot defer itself again. I would rather do this than keep a "disabled" look and queue events at the widget level. This way each handler's own logic decides on its own what it does.

If exchange_.startBlockRead() fails, the flag has to be cleared on that path too, or every later click would wait for an end that never comes. The reads must also stop when the window goes away. mnuEXIT and closeEvent stop refresh_, and startLiveRead refuses to start while the window is not visible, so a hidden console does not keep polling. mnuLOADParametrBLOCK resets the project, so it has to wait as well, or the reply would land on a project that is gone.

The setpoint fields need care. The edited signal already stops the refresh. But a reply already in flight would still overwrite what the user typed, especially now that typing is possible during the read. LiveView gets a keep flag. The edit handler sets it, beginRead clears it on the next pick, and showReply skips writing the setpoint rows while it is set.

The test should pin down the new behaviour. After the automatic read is sent, the console is still enabled. A right click on an icon does not show the panel label straight away. Once the reply time has passed, the label is visible. No further writes go out after that. It is worth checking the flow separately too: an edit made during a read must survive that read's reply.